Every event handler that exposes state values to QML repeats the same boilerplate. Each one declares a Q_PROPERTY, a getter, a change signal and a member field, then writes a separate refreshValue call with the stateval id and error text. PlainActivityFilter does this for its three inactivity flags, and ConfigMenuEventHandler does the same. Adding or changing a value means editing four or five places that can drift apart. Each value should be declared once, with its refresh behaviour stated in one place.

PlainActivityFilter currently declares inactiveVid, inactiveVal and inactiveSm as read-only Q_PROPERTYs. It has hand-written inline getters, three change signals that carry the bool, and m_ members that default to false. refresh() then calls refreshValue three times, passing the stateval id, member pointer, signal pointer and a message that ends in a newline. I am replacing the property, getter, signal and member with one CABIN_VALUE(type, name, notify) line each. The mapping from SV_USER_INACTIVE_* to member and signal moves into a table built once in the constructor with setTable and value(...), and refresh() reduces to refreshTable(stateval_id). Using a table, and not just shortening the refreshValue calls, keeps the id-to-field mapping declarative, and the base class can walk it. ConfigMenuEventHandler follows the same pattern, with CABIN_VALUE_RW where a setter exists.

The macro has to produce the member, the getter, the NOTIFY signal and the property. Otherwise the member pointers and signal pointers used in the constructor will not resolve. I should check that the generated signal signature still passes the value, because QML handlers may read it. I also need to check that m_inactiveVid and the others still default to false. The error strings lose their trailing newline, so the logging path probably adds one itself; I need to confirm that. Emit::OnChange has to keep working through value(...), and the OnChangeHandler test covers that. Tests should pin down that each stateval id updates only its own property and emits its signal. They should also cover unrelated ids being ignored, and OnChange suppressing duplicate emits.